Today, two values in our property system are only equal if they are the very same object. So two separately boxed values that hold the same content, such as two boxed strings or two boxed numbers with equal values, are treated as different. Code that wants to skip work when a value has not really changed, for example a property set to an equal value, cannot tell that it is unchanged. I want a general "same value" comparison for inspectable values. Boxed values should compare by what they hold, and all other objects should keep comparing by identity.

Right now boxed_value<T> derives from Object, IPropertyValue and IReferenceValue<T>. The only comparison available is equality of the IInspectable handles, which is identity. unbox_value_or and try_as let me reach the typed value, but only if I already know T. A generic comparison cannot know T. I could try a chain of try_as for every PropertyType, but that is long and breaks whenever a new boxed type appears. Instead I'll add a small internal interface in detail that has one virtual method taking the other Object. boxed_value will implement it, because inside the class T is known. There it can dynamic_cast the other object to its own boxed_value type and compare m_value. The free function value_equals then only needs one dynamic_cast on the left operand.

Edge cases come next. Identical handles, including both being null, return true first. If exactly one handle is null, the result is false. If T is not equality_comparable, I fall back to identity with a constexpr branch so it still compiles; that needs <concepts>. Values of different T, such as int32 against double, are not equal, because the cast to the same boxed_value fails. Plain objects that don't implement the interface stay identity-only. A test should check that two separate boxes of equal strings are equal. It should also check that different values, different types, null against non-null, and two distinct non-boxed objects are all unequal. Any callers that should skip work on an unchanged value probably still need to be switched over; that needs a look.